Deleting cheques on the cheque page leaves their bank-return records (povrati) behind, pointing at cheques that no longer exist. The returns and their cheque should go together. Because that history is the only record of what the bank did with a cheque, the user should be warned first and should be able to back out.

Right now DeleteSelectedCheques builds a deletion plan, shows any refusals for realized cheques, and then calls reg::deleteCheques. That function only runs "DELETE from cekovi where id in (…)", so rows in povrati keep their id_ceka and point at nothing. I'll make deleteCheques also delete the povrati rows for those ids inside the same db.change transaction. I'm not relying on a foreign-key cascade, which I'd have to check the schema for. The silent loss of history is the real issue, though. So before deleting, I count how many of the selected cheques have returns, using a count(distinct id_ceka) query. If the count is above zero, I ask a second Yes/No question with a warning icon. Anything but Yes returns before anything is deleted.

The wording depends on the selection. A single cheque gets a singular sentence. For several, I use "N od izabranih čekova ima/imaju" with store::poBroju for the grammatical number, which means including store/format.h. The test should select two cheques, one with a povrati row. Answering Yes then No must leave both tables and the model untouched and produce exactly the expected two ask texts. Answering Yes twice must empty cekovi and povrati and leave the model with no rows.